The tool's user-facing error text, from the volume table, file table, volume enumeration, path resolution and volume-file lookup code, is produced by calling gettext directly, and the formatted messages also use gnu::autosprintf. That ties every source file to libintl and autosprintf headers and makes localization awkward to change or stub out. What is wanted is for all message text to pass through one project-level layer. That way the gettext/autosprintf dependency lives in a single place and the messages users see stay as they are.

Right now each module includes libintl.h, and some also include autosprintf.h. VolumeTable wraps its ListError texts in gettext: the bad index in at(), the table overflow in add_or_find() and read_block(), the unknown record in remove(), and the unexpected end of file. The other modules do the same. VolumeList, path resolution and volume_file also build formatted output with gnu::autosprintf(gettext(...), args). So the localization library is scattered across every translation unit, and swapping or disabling it means touching all of them.

I plan to route everything through a "messages.h" header. It gives message() for plain strings and message_format() for printf-style text, and each file includes it in place of libintl/autosprintf. Wrapping gettext behind a local macro in each file would still leave the headers spread around, so a shared layer is the cleaner split. For VolumeTable the swap is mechanical: only the calls and the include change, and the thrown conditions stay identical. The msgids must stay byte-for-byte the same, including oddities like the doubled ")).'" in the for_card branch of locate_volume_file, so existing translations still match. In that ternary, each branch now calls message_format with its own string and arguments, rather than picking a format string and then formatting. The file table header strings also go through message(). The code_pages.h to code_page_text.h include switch belongs to the same cleanup.

messages.h and its implementation still need writing, and the build files probably need their link settings updated. A test should check that message() returns the translated text, or the msgid when no catalog is loaded. It should check that message_format substitutes %s, %d and %016llX the way autosprintf did, and that VolumeTable::at on an out-of-range index throws ListError with the expected text.